Two worksheet routines break on extreme inputs. Merging a range that spans the full unsigned row and column range computes the cell count as zero. The merge then behaves as if the range were tiny and ignores the cell budget, when it should treat the range as enormous. Placing an image at a huge coordinate walks row by row or column by column, up to billions of steps. A zero-width column also stops that walk early, so the image lands in the wrong column. Both should give correct, bounded results quickly, whatever positions or ranges a file supplies.

In MergeCells the area is computed as (rHi − rLo + 1) × (cHi − cLo + 1) in uint64_t. Each factor fits, but when both spans cover the whole uint32 range each factor is 2^32. The product is 2^64, which wraps to exactly 0. The budget logic then sees a zero-cell range and takes the wrong branch. The merge I want from MergeCells(0, 0, 0xFFFFFFFF, 0xFFFFFFFF) is the same as from any other oversized range: mark the cells that exist plus the anchor, and log the problem.

For the area, I would rather saturate than widen the arithmetic. I'll check height > UINT64_MAX / width and use UINT64_MAX in that case. Width is never zero because of the +1, so the division is safe. Anything at or near the maximum is over any realistic budget anyway. UINT64_MAX needs <cstdint>, which I'll include explicitly.

CalcImageCell has two flaws. Its loops advance one column or row at a time and are capped only at 0xFFFFFFFF. A position like 1e300 therefore costs about four billion calls to GetColWidth or GetEffectiveRowHeight. The guard meant to stop zero sizes from stalling the walk breaks out on w <= 0. So an explicit zero-width column record ends the walk at that column instead of stepping over it, which gives the wrong anchor. Keeping the per-step loop with a smaller cap would only trade one wrong answer for another.

Only a bounded prefix can differ from the default size. For columns that prefix ends at the last key in Cols. For rows it ends at the larger of the last key in Rows and the row of Cells.GetLastCell(), since the effective row height probably depends on cell content. So I'll factor the walk into a local helper. It iterates explicitly over indices up to that last special one, stepping over zero-size entries normally. Past the prefix it jumps in one division by the default size: ceil((pos − sum) / default) − 1 whole entries. That keeps the loop's semantics. A position exactly on a boundary stays in the earlier entry, because the condition is a strict pos > sum + size. If the default size is not positive, the jump is skipped and the result stays just past the prefix. The jump count is clamped so the index never exceeds 0xFFFFFFFF, and the final index is clamped as well. A NaN position fails the comparison at the first step, as before. The column default comes from DefaultColWidth passed through the workbook's unit conversion. The row default is DefaultRowHeight as it is.

For floating point, k is a double before conversion. The clamp against 0xFFFFFFFF − i happens in double, before the cast to int64_t, so huge positions never reach an out-of-range conversion. Offsets far out lose precision, which is acceptable: the index is what matters there, and it pins to the last row or column.

Tests should pin down the wrap case: merging 0..0xFFFFFFFF in both directions leaves only the existing cells and the anchor rather than wrapping to 0. For images, setting column 0 to width zero and placing at x = 30 must land in column 2, offset by one default width (25.4 mm in the test setup). An x just past 1000 default widths must give column 1001 with about 1 mm of offset, without walking. A y of 1e300 must return row 0xFFFFFFFF promptly.